Importing staff from a QDT file treats empty records inconsistently. Only the technical list skips member-less rows, and it uses its own notion of "empty" (trimmed text, specific fields) that differs from the roster's. An empty record in the other staff list, or a row holding only blanks, can still count or overwrite roster records. Both staff lists should recognise an empty record by the same rule the roster uses for printing, so empty records never change or add roster entries.

Today the header declares HasStaffData but not the per-field test behind it. The per-field test behind it (a text other than half- or full-width blanks, a nonzero number, or any such element of an array) is a pair of holdsData helpers in an anonymous namespace in the implementation file. The importer's isEmptyRow duplicates that idea by hand for QdtGijutsuRecord alone. It trims text, so other whitespace also counts as blank. It checks a fixed list of fields, so it drifts whenever the record changes. Because the importer needs the same rule for a second record type, I'm moving the helpers into the header as inline HoldsData for QString and a template for numbers and arrays. The template is also the fallback for containers, since any other type is walked element by element.

The header now needs QString, algorithm and type_traits. The implementation file drops its private copy and calls HoldsData. The importer can then build a generic holdsNoMember by walking fields() and skipping fields whose names start with "Unused". Tests should pin down that blank-only and full-width-blank records are empty, that a record holding only a certificate number or a code is a member, and that empty records anywhere in either list change and add nothing.